The setup menu needs to save and load named setup files, the way the config file is read and written, but today the setup block can only be written into an already open stream. Loading should apply only the setup keys. Saving must never leave a half-written file in place of a good one, and both should report failure.

Today the header offers setup_parse_key for a single key and setup_write, which writes the block to a stream the caller has already opened. Neither one opens a file, so the menu cannot save or load a setup by name. I am adding two file-level entry points to this header. setup_read_file opens the '@' name, reads it line by line with config_read_line and config_split_line, the same helpers used for "@config", and passes each pair to setup_parse_key. It returns 0 only when the file will not open. setup_write_file delegates to path_replace_file with a small adapter around setup_write, so the output goes to "<name>.tmp" and is renamed into place only when every write, the flush and the close succeed.

I am not writing the file directly, because a failed write partway through would destroy the previous setup. The startup code then passes both functions into menu_hooks. A test should check that a save which fails leaves the old file unchanged and removes the .tmp file. It should also check that a load applies only setup-flagged keys and returns 0 for a file that is missing.